The header measure and the label-size checks disagree with what a picture can actually be. A PNG that declares a width of 2^31 − 1 is called "no picture", although that width is legal and the pixel limit is enforced elsewhere. Meanwhile some malformed headers are accepted: a PNG whose first chunk is not its header, a GIF of zero width, and a JPEG with an oversized Huffman table that would overrun a decoder's table. A 1 × 1 picture is also mishandled, because its page comes out under a tenth of a millimetre. Each of these should get the right answer, and a tiny page should be refused with its own clear message.

Today the measure test treats a PNG declaring 0x7FFFFFFF × 1 as no picture, on the grounds that no decoder takes more than 2^30 bytes of pixels. That mixes two jobs. Measuring should report what the header says, and whether there are too many pixels is already decided on the print path as ImageTooLarge. So 2^31 − 1 should measure as itself. A declared 0x80000000 should be refused, because that is probably past what a PNG dimension may hold.

The other gap is headers that are accepted when they should not be. One is a PNG whose first chunk after the signature is IDAT and not IHDR. Another is a GIF declaring a width of 0. The third is a JPEG with a DHT segment ahead of the frame whose sixteen code counts add up to more than 256. The measure never builds that table, but the same bytes go on to a decoder, and a decoder that trusts those counts writes past its table. If the measure says "this is a picture", it should mean the decoder can take it. So the measure should refuse the bytes here and not pass them on. A new test builds that segment by inserting it right after the SOI marker of the good JPEG.

I also want to pin down the opposite edge, so the stricter JPEG walk does not become stricter than it needs to be. A JPEG cut off just after the SOS marker and its length bytes still has a complete frame header before it, so it must still measure as 31 × 17. Validation should cover the segments before the frame and the frame itself, and must not require the scan data.

On the print side, LabelPage currently has one failure: a page that does not fit the device mode or the driver's largest paper is LabelTooLarge. A 1 × 1 picture gives a paper size under a tenth of a millimetre on a side. Calling that "too large" is wrong, and a caller told so would shrink the picture further. I am adding a separate check that length or width below 1 is LabelTooSmall, with the log line "Image of 1 x 1 pixels is under a tenth of a millimetre; nothing printed." That check runs before the fit check, and LabelPage reports which reason applied through an out parameter. The refusal enum, RefusalText ("Label is too small for the paper") and the endpoint test all need matching entries.

The print test is renamed to PicturesWithoutALabelPageAreRefusedBeforeTheyAreDecoded, because it is no longer only about size being too large. It gains the 1 × 1 case with a print quality and max extent of 0, expecting LabelTooSmall and nothing else printed. I am also replacing the "as large as the driver's paper" positive case. The 12000 × 1416 picture against 1180 and 10000 becomes 600 × 120 against 100 and 500. It still has to pass both the tiny-page check and the fit check, and a smaller picture keeps the test cheaper. I need to check that those numbers still land on the accepted side of LabelPaperSize and FitsMaxExtent.

The tests should fix these outcomes. PNG widths are accepted up to 2^31 − 1 and refused above that. The IHDR-first rule, the zero-size GIF and the Huffman count limit are all refused. A JPEG truncated after its frame is still measured. A tiny page is refused with its own reason and message, before any job begins.